On the web build, sound goes through SDL_mixer as it does on the desktop, so the page's main thread does the audio mixing for both the music and the effects. That work competes with drawing and input handling. The browser should play the game's music and effects itself. The rendered OGG pieces should still stand in for the MIDI files, the levels should match the desktop mix, and muting and pausing should keep working. If a browser has no audio, the game should play silently.

Right now the web platform header declares RenderedMusic, which wraps a MixerMusic and maps ".mid" requests to ".ogg" through rendered_piece. It also holds a MixerWaves for effects, and both come from the shared sdl_audio header. The platform opens the mixer with open_mixer, sets levels with set_mix_levels, and closes it with close_mixer. All of that mixing happens inside the wasm module on the page's main thread, and that is the cost I want to remove. I'll let the page do the playing instead. The plan is a PageMusic and a PageWaves, both built from the audio flag, in a web-only header next to the platform. The browser's audio thread plays each decoded file, so the main thread mixes nothing. rendered_piece moves into that header because it still belongs to the music. The old RenderedMusic and its definitions go away, and the header stops including sdl_audio.

Elsewhere, the platform's open_sound asks the page to open sound with gains derived from kRenderedMusicVolume and kEffectVolume over 128, so the levels stay the same as the desktop's. Muting calls page::set_muted, and pausing hooks page::hold_sound. close_sound and the destructor shut down the page's sound. When the browser has no audio, both devices are built with audio off, the game reports that it is playing silently, and it carries on. PageWaves keeps one effect playing at a time, so a new effect cuts off the one still going. Tests should pin down the ".mid" to ".ogg" mapping and the fact that other names pass through unchanged. They should also check that open and play are harmless without audio, and that is_open reflects close.